The same small helper that builds a flat, hidden, single-colour bar is written out twice: once in the step-6 panel code of the graph window, and once in another UI file that draws a progress track. The two copies set the object name, geometry, auto-fill background and palette in the same way. If one copy changes, the other is easy to miss. I want one shared way to build these coloured bars that both places use. The bars must look and behave exactly as they do today: the same positions, the same colours, and hidden at the start.

Right now, the step-6 code in TGraf has a file-local Bar() helper. It creates a QFrame on the parent and sets its object name from a Latin-1 string. It applies the given QRect, turns on auto-fill background, sets the palette's Window colour, and then hides the frame. CreateStep6 calls it four times. BarritaSecaConnect and BarritaAvanceConnect form the connect progress track at y 290; the second one starts with zero width. Shape2 and Shape7 are the small black and green marks near y 504. Another file has a MakeBar helper whose body is the same. The only difference is that it fixes the rectangle to its kTrack constants. These are two copies of one idea.

I plan to move the body into the shared pictures UI module. That module already holds reusable widget builders such as MakeBitmapButton. I'll declare MakeColourBar(parent, name, rect, colour) in its header, with a forward declaration of QFrame, and define it in the source file, which then needs QFrame and QPalette. This helper takes a full QRect, as Bar() does, rather than MakeBar's width-only form. Both callers can use a QRect without trouble. MakeBar can stay as a thin wrapper that passes QRect(kTrackLeft, kTrackTop, width, kTrackHeight). I'm not moving that wrapper to the shared module, because its constants belong to its own file.

After that, I delete Bar() from this file and change the four call sites to use MakeColourBar, keeping the same arguments. The file then has to see the pictures_ui header. It probably includes it already, since it uses Icon and picture helpers, but I still need to check that. In the other file I add the include explicitly. The zero-width starting bar and the Qt::black colour, which converts implicitly to QColor, work the same way through the new signature.

A test should build the step-6 panel and check four things for each of the four frames: it is found by object name, its geometry matches the given rectangle, its palette Window colour matches, and it starts hidden. The same check should cover the bars MakeBar produces in the other file.